The source layout has drifted from the project's line-width rule. In this Windows console code, the cursor-positioning call and the input-mode call run past the width limit. The redirected-output check in FindConsole is split across two lines even though it fits on one. Other files have the same problem. I want every file to follow one consistent width so a formatter run produces no diffs and reviews stay quiet. Behaviour must not change.

Today ShowCursorAt passes the console handle and a COORD built from WindowLeft/WindowTop plus the offsets, all on one line that exceeds the limit. TakeConsole's SetConsoleMode call, which masks ENABLE_PROCESSED_INPUT and ENABLE_MOUSE_INPUT out of SavedInputMode, is also too long. FindConsole's test for an invalid or null handle, or a failing GetConsoleScreenBufferInfo, is wrapped after the second operand even though the whole condition fits within the width. Judging from the longest lines that stay intact, the limit is probably a little over a hundred columns. I will follow whatever the formatter is configured with rather than choosing a number by hand.

The fix is purely a rewrap. The two long calls break after the first argument, with the continuation aligned under the first argument. The FindConsole condition joins into a single line. I could shorten the lines instead, with a temporary COORD or a named mask, but that changes code for cosmetic reasons and differs from how the other files are being handled. I want the token sequence to stay identical. The short-circuit order in the FindConsole test matters because GetConsoleScreenBufferInfo must only run on a usable handle, and it must stay exactly as written. The same reflow probably applies across the other sources touched alongside this one. The checks are that the Windows build still compiles and that a formatter check pass reports nothing left to change.